When the player resets for a level or returns to the base state, the health bar should show the real health again. Today a "Lying Health" value set by a script can stay on the bar after a level restart or reset. That leaves the display wrong and misleading.

In PlayerPony::ResetForLevel and ResetToBaseState, the spot where the health bar's shown value should be reset holds only a hand-over comment. Until now that didn't matter, because SetLyingHealth ignored its argument. Now the Lua setter passes the value to the "BrisaHealthBar" GUI object through PlayerPony::HealthBar(). That means an override can outlive the situation that set it. I'll put a ResetShownHealth() call at both sites. It should clear the override back to -1, the value that means real health, and do nothing when HealthBar() returns null.

I prefer one helper over repeating the null-checked bar lookup inline, since both reset paths need the same thing. The helper's body, probably in the PlayerGauges or PlayerPony source, still needs writing and a check against the bar's SetShownHealth contract. A test should do three things: set "Lying Health" to some value, then call ResetForLevel and check that the bar reports real health; repeat that for ResetToBaseState; and confirm that both calls run without crashing when no bar exists.